When a lost NTFS partition is found by the long scan and its size has to be taken from where the MFT mirror sits, the reported volume is too short. The formatter halved the cluster count with rounding down, so doubling the mirror's position can leave out the volume's last cluster. Recovered volumes should report their full sector count so that every cluster lies inside them. Tests should check the exact size.

When nothing better is known, FlushSysFile falls back to doubling mirrorSector, and that value becomes totalSectors and sizeSectors. The formatter placed the mirror at half the cluster count, rounded down, so an odd count loses one cluster when doubled. The test images have 3749, 4999 and 2999 clusters of 4096 bytes, and at least one of them shows this. The exact cluster count is already stored on disk as the length of the $Bad stream of $BadClus. I use that length only when the total came from the mirror and the $Bad length exceeds it by at most 4 * spc sectors. Trusting $Bad without that limit would let a damaged record make the volume much larger. I keep the mirror-derived flag in its own variable, fromMirror. The oldLayout/newLayout choice for mftAt needs to keep using it, because comparing total against the doubled mirror would no longer match once total has been corrected.

The test now records the expected size in 512-byte sectors for each start sector: 29992 and 39992 for "lost", and 23992 for "lost4k". It asserts that the volume's count matches exactly, so both rounding down and overshooting fail it.